On PIT36, asking why box p143 or p191 holds its value does not fully answer. These sums are computed into intermediate values, checked, and only then written, so the explanation can miss the boxes that the calculation and check read. Other forms already name what their recalculation read, and PIT36 should do the same.

The explain tests already check that a box on another form names its inputs, for example PIT39a and PIT40a sums, and a PIT36L box reading PITBa.p53. On PIT36a, p143 and p191 follow a different pattern. The sum is held in a variable, checked, and then written. My guess is that the reads which feed the check happen before the rule for the box is in effect, so they are not tied to the box that finally gets written. I still need to check exactly where the explain mechanism ties reads to a rule. The fix is to make those earlier reads count toward the written box, rather than teaching each caller to repeat its inputs by hand.

While I'm in this area, BusinessRow builds a long rule string for every box even when nobody is tracing. I'll wrap that in a small helper that calls Rule only when ActiveTrace() is set, so plain recalculation skips building the strings. The tests should pin the exact sets. For a PIT36a with p45 and p139, p143 should name p135, p137, p139, p86 and p131. For p45 alone, p191 should name p188 and p189.